Every class that receives Tavra callbacks has to declare and implement all ten ITavraCallback methods by hand. That holds for the tavractl client's callback and for the recording callbacks in several test suites, and each copy repeats the same long signatures and unpacks the same arguments in its own way. Adding or changing a callback means editing every copy, and the copies can drift. The wanted outcome is that each receiver handles a single uniform event instead. The `watch` output, the link-state tracking and waiting for confirms in tavractl must stay as they are.

Today ClientCallback derives directly from ITavraCallback and declares all ten overrides, from Connect_Indication through Management_Indication. Each except Disconnected_Indication takes its own mix of ids, results, a length and a data pointer. A private Print helper forwards text to the optional Printer. The implementations probably do two jobs. They note the link state or the confirm that WaitForConfirm looks for, and they print one line per event for `watch`. The test recorders in the service and D-Bus suites and the dispatch test repeat the same ten declarations. Their bodies do near-identical work: a method name, a list of int values, and the data.

The cause is that the interface has no single entry point, so every receiver pays for the full signature list. I plan a shared adapter in shared/callback_adapter.h. It implements the ten methods once, packs each call into one CallbackEvent value and hands it to a single protected OnEvent hook. One alternative the code suggests is to keep the overrides and share only a formatting helper. That still leaves ten signatures in every class, which is the duplication I want gone. ClientCallback then overrides only OnEvent. It splits its work into a static Line, which formats the method, each value by name, then the data, and a Remember step. Remember updates state under m_mutex and returns any extra text for the line. OnEvent returns S_OK.

There are edge cases. Disconnected_Indication carries no data, so the event needs an empty payload rather than a bogus pointer. A call can also arrive with a null pointer and a nonzero length, and the service test records dataPointerNull, so the adapter should keep that fact visible. Data_Indication's uint8 response-required flag must still appear among the values. The service test namespace already has its own CallbackEvent struct, so its hook has to spell tavra::CallbackEvent. The D-Bus test does the same. The other recorders still need their out-of-line bodies replaced, and I need to check that the build picks up the new header.

Tests should pin down a few things. The `watch` text for each of the ten callbacks must stay the same as before. WaitForConfirm must still return the right DataConfirm for a matching request id and time out otherwise. Each recorder must still see the same method names, values and data, including the null-pointer and no-data cases.